Image reads currently accept whatever size a file's header announces. A small or hostile PNG or JPEG can claim enormous dimensions, and the reader then tries to allocate a huge picture before it finds out the data isn't there. Reads should refuse pictures past a sane size with the out-of-memory code (10). Files too short to hold what they announce should fail as corrupt (13). Fuzz builds should stay fast.

Right now PendingImage::Create rejects only an empty side, returning ZR_ERR_CORRUPT, and then goes on to allocate whatever width and height it is given. I want a single shared size check in the read/write helpers header so that every reader applies the same limits. No side may exceed 65535, and the total may not exceed 2^28 pixels. That total is 16384 squared, about 805 MB at 24 bits. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the pixel cap drops to 2^22 so each fuzz run stays short. CheckPictureSize takes 64-bit arguments, so multiplying two values of 65535 or less cannot overflow. It returns 13 for an empty side, 10 past the limits and 0 otherwise, and Create calls it first, before ImageCreate.

Refusing with 10 rather than 13 matters, because the file may be perfectly valid and just too big. The ordering matters too: a reader should first check that the file can physically hold its rows, reporting 13 if not, and only then apply the size limit. The PNG reader walks its chunks and bounds the IDAT bytes by deflate's maximum ratio. The JPEG reader bounds scan bytes against blocks and caps libjpeg's memory and its number of scans. Tests should pin 0×N giving 13, 65536×1 giving 10, 16384×16384 passing and 16384×16385 giving 10, plus a truncated header giving 13.